After a batch run that uses several worker threads ends, the process keeps a lot of memory it no longer needs. After runs on 8 workers over 59 photos, the window holds 120 to 190 MB more than it did before. A long session with repeated runs therefore looks bloated. When a run finishes, or is destroyed early, the memory its workers used should go back to the system, so the process holds about what it held before the run. Tests should be able to check that nothing per worker is left behind.

Today the destructor of BatchRun stops and joins the workers, and Finish joins them and clears threads_. Neither step frees the slots' prepared pictures, their outputs or the spare buffers. The header comments only promise that what was made ahead is dropped. Even after those buffers are freed, the memory can stay with the process. glibc serves each worker thread from a heap of its own. Each time a mapped block is freed, it raises the size above which a block gets its own mapping, up to 32 MB. Below that threshold a picture's buffers come from the worker's heap. What a worker freed at the free end of its heap stays with the process after the thread ends, and malloc_trim only gives back free blocks, not that end.

My plan is to pin the mmap threshold at 1 MB once, before the workers start, so that every large buffer gets its own mapping and goes back when it is freed. Then a shared release step runs after the join. It clears threads_, drops every slot still in use under the mutex, resets the prepared image and output, empties and shrinks spare_, and then trims the heaps. Finish calls this step, and the destructor calls it only when there were workers, since a run without workers has nothing of this kind to hand back. Trimming alone is not enough, for the reason above. The glibc calls need guarding so that other C libraries still build.

For tests, I want counters for the per-thread objects: the workers' sets of picture objects, the JPEG decoder's thread-kept coefficient buffers, and the resizer's per-thread scalers. A test can then assert that all of them are back to their count before the run once Finish returns or the run is destroyed. The header comments for the destructor, Finish and the overview also need to say that memory is given back.